Three controller library-record tests each build a throwaway source controller, configure it, save its record into a scratch library file, delete it and copy the bytes out. That setup is repeated almost line for line, which makes the tests harder to read and easy to let drift apart. I want one shared way to get the saved record for a given controller kind. The tests that tamper with a record should also check that the good record has the expected size before they damage it. A scratch library file must also be usable while another one is open.

Today LibraryRecordWithoutKindDropsTheVariationBlock, LibraryRecordOfAnotherVersionIsRefused and TruncatedOrDamagedLibraryRecordChangesNothing each call NewController, optionally Configure, then LibrarySave into a LibraryFile, then DeleteThis. The last two take file.Bytes() as their good record, and the first rewinds the file to load from it. I will pull this into a file-local helper that takes a kind and returns the record bytes. Inside, the helper uses its own LibraryFile, checks the save result with EXPECT_EQ, since an ASSERT cannot return a value from a non-void function, and returns an empty vector if no controller comes back. The tests then put the bytes into their own file with Replace, or keep them as `good`. For the first test I pass kKindNone in place of an unconfigured controller. I still need to check that Configure with kKindNone leaves the source just as a freshly made controller would be.

The catch is nesting. The helper's LibraryFile lives while the test's own LibraryFile already exists. Its destructor sets io()->file back to nullptr, so after the helper returns, the test's file would no longer be the interface object's library file. So LibraryFile has to remember the file that was set when it was built and put that back on destruction. Its class comment should say so.

An empty result from the helper would otherwise surface later as a confusing failure in the load steps. So the two tests that corrupt a record assert `good.size()` against kRecordSize up front, which also pins the record length the truncation cases depend on. In the first test, a failed save would leave the file empty and the load expectations would catch it.

What the tests check stays as it was. A record without a kind drops the variation block. A record of another version is refused. A truncated or damaged record leaves State() unchanged. Running the suite should show the same passes. It should also show that the outer LibraryFile still serves loads after the helper's temporary file is gone.